In a division worksheet, the small 「あまり（　　）」 label beside the remainder cells crowds together. Its kana and full-width brackets get the narrow slots meant for small digits, so the glyphs overlap one another and the remainder cells. The label should print legibly at every cell size on every paper.

Today TCellCanvas gives every character the same slot width. The slot is the font height when the font reaches the cell's height. Below that it is three fifths of the height, which suits small digits standing close together. TextOut lays characters out by counting them times that one slot, and TextWidth does the same, so RightAligned and the underline rule depend on it too. A kana or a full-width bracket squeezed into a three-fifths slot spills past its neighbours. I'll make SlotWidth depend on the character: anything at or above 0x80 gets a square slot. Small ASCII keeps the narrow one. Full-size text is unchanged because the height-at-least-cell branch still comes first.

TextOut and TextWidth then have to sum the slot widths instead of multiplying a count. The same goes for each run's start and the underline's end. Runs are split on ASCII versus non-ASCII, so each run takes one slot width, the width of '0' or of 'あ'. This keeps TextOutInSlots unchanged. The header comment and the SlotWidth declaration need updating as well. A test should render division sheets across cell sizes and papers and read the glyph boxes from the PDF. It should check that 「あまり（」 and 「）」 overlap nothing and that the brackets leave about two cells between them.